The first-show comparison test finds its recorded expectations through Qt's test-data lookup, and that lookup can pick up a different copy than the one in the source tree, or none at all. The test should always compare against the checked-in records under the source directory given by KEYPAD_SOURCE_DIR.

In compareWithRecord, when the test is not recording, it resolves "data/firstshow/" plus the record name with QFINDTESTDATA and compares each line against what it reads. That macro tries several candidate locations, so the file it opens depends on where the binary was built and where the test runs from. It can probably resolve to a stale copy rather than the checked-in record, or to nothing. This matters now because MainWindow's startup is changing: the update dialog is built only when first opened, and the silent update check waits for the first paint. The first-show records probably need refreshing, and the check must compare against the copy in the tree.

I will build the path directly from qEnvironmentVariable("KEYPAD_SOURCE_DIR") plus "/keypadmgr/ui/tests/data/firstshow/" and the name. I am not adding another fallback search, because one explicit location removes the ambiguity. If the variable is unset, the path starts at the root and the open fails. QVERIFY2 then reports the record name, which is an acceptable loud failure. The test runner setup still needs a look to make sure it sets the variable, and I should check that the recording branch writes to the same directory, so that records made there are the ones later read back. The test should pin down that each comparison reads the source-tree record line by line.